The main window keeps the case's state in scattered pieces: the rows, the population they were computed with, the list of stale rows, and the saved/unsaved flags. The rules on them (when rows are stale, what to ask before mixing them, what goes into the recovery file) sit in window code where they are hard to test. Recovery also loses the prior, so after a crash the next product uses whatever the prior field shows. The case and its rules should live in one place the window only displays. A recovered case should come back with its prior. A case taken from an export should never be called stale.

Right now the window tracks everything itself. `rowsOfChosenPopulation` compares `m_rowsPopulation` with the dialog's population. It resets that population to Unset when `m_grid` is empty, then refreshes `m_rowsNotFromTables` through `results::rowsNotFromTables` against `m_table` and asks before `recomputeRows`. `rowsPopulation()` falls back to the chosen population for saving. The recovery snapshot is built from `m_grid` and the text of the CPI and probability lines. The data menu reads the prior straight from `priorField`. `takeRecovered` loads the recovery workbook as an ordinary results workbook, then clears the title, `m_loadedWorkbook` and `m_loadedAt`, and sets `m_unsaved` by hand. The prior is never written, so a recovered case cannot restore it.

The cause is that the case state and the rules on it are split between widgets and members. Every path (load, recover, import, reload) has to remember which flags to reset. I am moving the rows, the tables in force, the population, the prior and the stale-row rule into a `casestate::CaseState` held as `m_case`. The window then only asks questions and calls `showCase()`. I could keep the members and add a prior member beside them. That would fix recovery but leave the stale logic tied to widget text, and the same drift would come back.

In this file that means several changes. `rowsOfChosenPopulation` becomes a switch over `m_case.recomputeNeed()` with the kinds None, OtherPopulation and OtherTables. Each kind that needs it supplies its `WindowTexts` question, and a yes leads to `m_case.recompute()` and `showCase()`. I leave the switch without a default so that a new kind triggers a compiler warning. The data menu's callbacks read `m_case.table()` and `m_case.prior()`. The recovery keeper gets its contents from `m_case.recoveryContents()`. `takeRecovered` reads a recovered case through `RecoveryFile::read` and passes `RowsSource::Recovered` to `takeLoaded`, so the case decides what "unsaved, no workbook" means. It sets the prior only when the file had one, which keeps recovery files written without a prior readable. I also move `loadTablesAndShow` into this file. It already deals with the data folder and the tables, and it calls `m_case.takeTables`, so the case recomputes rows against new tables instead of the window doing it.

I keep the load's edge cases as they are. A press of "Отмена" is seen in the progress callback, which throws a local `LoadStopped`. I catch it, hide the notice and call `loadStopped()`, leaving tables, rows and population untouched. A `std::exception` from an unreadable folder becomes a Failed status, so the notice never stays up. A missing sheet with a found folder goes to `offerTablesImport`. A missing folder reports the places looked in. The recovery offer still comes only on the first successful open.

Elsewhere, `RecoveryFile::write` takes the prior and stores it under a labelled cell, and a reader for it has to exist. The header includes casestate, documents the three-file split and exposes `caseState()`. `takeLoaded` in the command file needs the rows-source argument. `tableChanged` goes away here, and I still need to check that the keeper is told of changes some other way. `freqdb::locusloader.h` and `qtconversions.h` come in for the load.

Tests should pin down three things. A case taken from a genotyping export is not stale: "Перемножить" asks nothing, and a locus the child was not typed at reads "Локус не типирован у ребенка" before and after a save and a reload. Screenshots of a worked case at the design size and maximised should stay byte-identical across this restructuring. A recovery round trip should bring back the prior, and an older recovery file without one should keep the current prior.